Exporting a document to DOCX is slow because every run writes its full run-properties markup element by element, even though a page uses only a few dozen distinct property sets thousands of times. Reusing the earlier markup of an identical set should make output faster while producing byte-identical XML.

Today WriteRProperty builds each rPr through the XMLFileWriter element by element, and it repeats that work for every run. I want to keep the markup a set of properties produced once and append it verbatim when the same set comes up again. The writer has to say when that is valid. If it breaks lines or indents, the stored text would sit at the wrong depth. If namespaces bound since the last start tag (from namespaceCounts_.back() onward in namespaceWritten_) are still undeclared, the next start tag must carry them, so the stored element would drop them. I also need the prefix bound to the w namespace, because the cached markup depends on it. Anything else falls back to WriteRPropertyElements.

Writing the element must first finish any open start tag. After that the state has to match what follows a written end tag: newElement_ false and emptyElement_ true. A test should write runs twice, with and without a prefix bound just before rPr, and compare the output against the element-by-element writing.